Tests currently reach straight into FirmwareUpgradeComponent's fields (initialPid, currentPid, labels, timing, StepScope). Those internals should become private so the panel's public surface is just its real API. Tests still need controlled access to them without keeping everything public.

Right now this test, in its modal script, casts to FirmwareUpgradeDialog and reads dialog->getPanel().initialPid and currentPid directly. That only compiles while those members are public. I want to hide the panel's internals and give tests one deliberate accessor instead of a wide-open class. The other test files already switch to an inside (panel) helper from PanelTestSeam.h, to a public getState() for step, progress, status and device names, and to FirmwareUpgradeComponent::TestSeam::StepScope. So here I add that include and wrap both reads in inside().

The pids have no public getter, so they go through inside(), not getState(). The assertion stays the same: the dialog is named "Firmware Upgrade", currentPid equals initialPid, and the shown pid is captured before exitModalState(0). The behaviour the test checks does not change. Only the access path changes, and it has to compile once the members are private.